AlphaNumManager's header exposes a public static isPrintableAscii that only forwards to the shared trevasko helper, and it pulls the printable-ASCII header into every includer. The manager's public interface should carry only what belongs to it. Display output must stay the same.

Right now AlphaNumManager.h includes core/PrintableAscii.h and declares a public static constexpr isPrintableAscii. All it does is call trevasko::isPrintableAscii. Its comment says the editor's name fields take only those characters. So the class advertises a character-set rule it doesn't own, and every file that includes the header also gets PrintableAscii.h. The one use I need to handle is in displayUpdate, where each character that fails the check is replaced by kReplacement. I'll drop the wrapper and its include from the header, include core/PrintableAscii.h in the .cpp, and call trevasko::isPrintableAscii directly. I'll move a short comment there explaining the '?' substitution. I'm removing the wrapper instead of keeping it as a deprecated alias because it adds nothing.

Other callers of AlphaNumManager::isPrintableAscii, probably in editor name-field validation, still need a look. They should switch to the trevasko function. Files that used PrintableAscii.h only through this header will need their own include. A test should confirm that displayUpdate still emits kDisplayChars packets, pads with spaces, and maps non-printable and non-ASCII code points to the replacement character.